The command-line tool's messages are typed out in full wherever they are used. The batch, check, print and printers commands each carry their own copy of texts such as "unknown argument: " and "choose exactly one source: --sequence, --xlsx, --xls or --txt". Copies like these drift apart when someone edits one and forgets the others, and there is no single place to review or reword what the tool tells its users. I want every user-facing text kept in one place and shared by all the commands. The output itself must not change by a single character.

Today the batch command builds every message inline with QStringLiteral. That covers the parse errors for unknown arguments, the source choice and a missing --out DIR. It also covers the folder-creation failure, the missing-zint notice for vector picture types, the notice that zint could not be started, and the final summary line. The same "unknown argument: " and "choose exactly one source" texts are repeated word for word in the check command, and print and printers have their own copies of the first one. Nothing ties these copies together, so the drift I am worried about is real.

I am moving the wording into a shared set of named constants in a cli_text namespace, in a CliTexts header. Each call site converts a constant to a QString through a small u() helper, which probably takes a UTF-8 literal. I considered running the texts through Qt's tr() machinery instead. That would bring in translation plumbing that a headless tool has no use for, and it would not by itself remove the duplicates. Plain constants give one definition per message and leave the runtime behaviour alone.

The placeholders need care. The folder message keeps %1. The zint notice keeps %1 for the picture type name and %2 for the program path. The summary line is filled by one .arg(summary.done) and then a single .arg carrying four strings: the record plural, the label plural, the native-separator folder path and the outcome. So the constant must still read "%1 of %2 done, %3 written to %4, %5" after the "barcode-cli: " prefix. Trailing spaces matter as well. "unknown argument: " is concatenated with the first positional argument, so the constant must keep its colon and space.

One comparison needs attention. When the code is not kOk, the outcome text is checked against "no problems" to decide whether to swap in a more specific outcome. That check will now compare with kNoProblems. It only works if runOutcomeText still produces exactly that text, so runOutcomeText probably ought to use the same constant. I still need to look at it. The two replacement outcomes, "a label the barcode library could not draw was not written" and "the zint program beside barcode-cli could not be started", become constants too. The zint wording also appears as a standalone host.line, so two constants now hold nearly the same sentence and need to stay consistent.

The other commands change in the same pass: check, print, printers and the batch host's record and label notices. Otherwise half the texts stay inline and the point is lost. Tests should pin the exact output bytes. They should cover each parse error string, including the one that echoes the argument, and the summary line with singular and plural counts. They should also cover the fallback outcome when nothingDrawn is set and when it is not, so that a mismatch between kNoProblems and runOutcomeText shows up as a failure.